The command line of tzdag names a mistyped command and suggests a near match. A mistyped option, such as --stor, gets no suggestion and is not reported in the same way. I want an unknown option reported as "unknown option '--stor' (did you mean '--store'?)" whenever one is close enough.

A command that runs the discovery tool through the root transport can start without an absolute remote root. It then quietly uses a default folder relative to wherever tzdag happens to run. Such a command should stop before any work and tell the user to set --remote-root or TZ_REMOTE_ROOT. Users also need to be able to find out where the default log file would go without anything being created.

Today the header exposes only AsksForJson, CommandProblem and DefaultLogFile. The edit-distance match that CommandProblem uses for commands is a private Nearest helper in an anonymous namespace. DefaultLogFile works out the folder from XDG_STATE_HOME or HOME and throws a UsageError when neither gives one. Nothing reports an option CLI11 could not place in the same "did you mean" style, and nothing checks the remote root.

I'll move the matcher out of the anonymous namespace as NearestWord so options can use it too. I'll add UnknownOptionProblem, which collects the long and short names of the root app and of each command given, then looks for the first extra word that looks like an option. It strips any "=value" before matching, so --stor=x still suggests --store. CommandProblem should hand an unknown option that appears before the command to it. A cluster such as -vv is a repeated known flag and must not be called unknown.

CheckRemoteRoot takes the GlobalOptions by reference, so a forward declaration is enough in the header. It runs only for commands marked runsTool, inside the settings check, and fails with a UsageError naming what to set. DefaultLogFilePath separates finding the path from making it: it returns empty instead of throwing, so a config-style command can print the path. I still need to check that DefaultLogFile keeps its error when the path is empty.

Tests should pin down four things: a near suggestion for a mistyped option and the plain message when nothing is close; -vv before the command not being flagged; a relative or missing remote root rejected only for tool commands; and an empty DefaultLogFilePath when HOME is unset or relative.